The snip tests that check curved trim loops keep writing out the same small loop again and again. Each time they sum the absolute curved loop areas of a face or piece, adding outer loops and subtracting holes. The copies differ only in layout, which makes the tests longer and easier to get subtly wrong. I want that computation written once and used everywhere. I also want the over-long lines in these tests rewrapped, and a repeated subexpression named, so the tests read cleanly and the formatter leaves them alone. What the tests check must not change.

Several Snip tests need the trimmed area of a Bspline whose trim loops may be curved. Right now each test walks `trims`, takes `std::fabs(CurvedLoopArea(l, u0))` for each loop, and adds or subtracts it depending on `l->hole`. The bulging-cubic test does this on the face before the cut, and the curved-loops tiling test does it on the face before the cut and again on every piece after it. `CheckRoundCut` and the hole-side test do it per piece, dividing by `size * size`. That is four or five copies of the same signed sum, some wrapped across three lines.

I'll add a helper right after `CurvedLoopArea` that takes a piece and `u0` and returns the signed sum. I'm passing the Bspline rather than a loop list because every caller already holds the face or a piece and wants the whole trimmed area, outer loops less holes. Putting the helper next to `CurvedLoopArea` lets it live above every test that uses it. I'm keeping the `fabs` per loop inside it on purpose. The loops can run either way, because the tiling test builds both clockwise and counter-clockwise variants, so the sign has to come from the `hole` flag and not from orientation. Any other approach would change the semantics.

Two callers need care. In `CheckRoundCut`, the area sum is tangled with the inner loop over `p->trims`, which also samples every curve and checks that it lies inside the piece's domain. That loop has to stay. So I'll move the area addition out to one call per piece and wrap the piece body in braces, since it now holds two statements. I must not add the helper's result once per loop. In the hole-side test, the division by `size * size` stays on the caller's side. Dividing each loop's area by the same constant, or dividing the sum once, gives the same value up to rounding, and that is well within the 1e-10 tolerance.

The rest is tidying inside `CheckRoundCut`. I'll name `(edge - lo) / size` as `strip`, the low side's share of the square, because it appears twice in `expected`. I'll also rewrap the `SCOPED_TRACE` message. In `RoundLoop`, I'll compute `cos(phase)` and `sin(phase)` once as `c` and `sn` instead of twice each per point. I'll move the knot vector argument of the four-arc `BuildCurveOnSurface` call onto the second line so the line fits. I'll split the hole loop literal in the hole-side test one side per line. None of this changes any value the tests compute.

There's an edge case with `const double face`. It is now initialised from the helper instead of being accumulated, which is fine because neither test changes it after the sum. I also need to check that the helper's name doesn't clash with anything else in this translation unit. I'm fairly sure nothing outside this test file needs touching.

No new test is needed, because the existing ones are the check. The bulging-cubic, curved-loop tiling, round-cut and hole-side tests should all still pass with the same tolerances. That pins down that the helper matches the inline sums it replaces, including the sign of holes for both loop orientations, and that the domain check in `CheckRoundCut` still runs for every loop of every piece.